Every time the reading thread hands over progress, the waveform peaks gathered so far are copied whole. On long files that is wasted time and memory, and it grows with each hand-over. The window's in-progress snapshots should share the peak bytes without copying them. Any finished or kept snapshot must still get bytes of its own.

Today PeakReducer keeps its finished stretches in m_done, and every TimelineBuilder::Publish that sees a new count copies them out through peaks(). What the window reads through trySnapshot could instead be a QByteArray::fromRawData view over m_done. That only holds if the bytes already written never change or move. Appending never changes them, but a growing QByteArray may reallocate. So I give the reducer a reserve() that Opened calls, sized from the duration plus some slack and clamped to kMaxPeaks. Then the whole sound normally fits without moving.

If the estimate is short, the reducer switches to a larger copy once any view has been handed out, and it parks the old buffer in m_outgrown so earlier views stay valid. Both paths that append, close() and the silence filler, have to go through one push() for this to hold. A view is only valid while the builder is. For that reason snapshot(), which may outlive the builder, always publishes deep through peaks() and resets m_peaksTaken. A test should force growth past the reserve after taking a view, then check the old view's bytes still hold and that a snapshot's peaks survive the builder.